Several tests for recent files and the open/save dialog folder each begin with the same four lines. They make a temporary folder and a test app, point the app's program folder at the temporary folder, and fill a year with nendo 2004 (one test also sets three grades). The copies make the tests noisy, and it is easy for one of them to drift from the others. I want one shared way to get "a year open in a window whose program folder is a fresh temporary folder", with an optional year shape. Each test body should still work as it does now.

Today RecentMissing.IsOfferedForRemoval, RecentFiles.SavedFileIsListedAndOpensAgain and DialogFolder.OpenAndSaveAsStartThere each declare a TempDir and a TestApp by hand. Each sets a.app.F.AppPath to dir.dir() and calls test::fillYear on a.app.Y. Only the shape differs: two tests use {.nendo = 2004} and the saved-file test uses {.nendo = 2004, .grades = 3}. The rest of each body uses the locals `dir` and `a`. It calls dir.file(...), rememberRecentFile(a.app, ...), a.files.choose, a.msg.answers and a.settings.values.

I'll add a small struct, YearInFolder, in the test file. It owns a TempDir and a TestApp as members, and its constructor does the AppPath assignment and the fillYear call. The shape is a const test::YearShape& that defaults to {.nendo = 2004}, so the two plain cases need no argument and the grades case passes its shape. I prefer a plain struct over a gtest fixture class because two of the three tests are parameterized with TestWithParam. Giving them a common fixture base would tangle with the parameter types, while a local object works in TEST and TEST_P alike. I still need to check that test::YearShape is the type fillYear takes and that it allows designated initializers in a default argument.

The TempDir is declared before the TestApp, so it is built first and destroyed last. That matches the order in the old code and keeps the folder alive while the app may still touch it. To keep the edit small, each test binds TempDir& dir and TestApp& a to the members. The rest of the bodies stay as they are. No test behaviour should change, so the existing assertions are the check: the suite should pass unchanged.